Border detection goes wrong on frames with an acoustic shadow. Behind a guidewire, or behind anything else that blocks the beam, a band of directions in the polar image turns nearly black beyond some depth. Those directions can still drive the scaling of the fused feature image to 0–255, so the contrast everywhere else suffers. The goal is to find the shadowed directions in a frame and keep them from setting the fused image's scale, without any change to frames that have no shadow. A shadow that wraps around direction 0 must also be caught.

Today FuseFeatures takes the twelve energy images, leaves out the column-average differences, sums the rest and scales the result so its maximum is 255. With all-zero input it must not divide by zero. The maximum comes from the whole frame. So if the columns behind a shadow produce extreme feature values, they set the scale, and the tissue we care about ends up compressed into a narrow range.

I want FuseFeatures to take an optional per-column flag vector, with true meaning "ignore this column when choosing the scale". The fused values are still computed everywhere; only the divisor changes. Three fallbacks matter. If every column is flagged, the whole frame sets the scale. If the vector's length does not match the number of columns, it is ignored. With no flags, the behaviour is as before. A test can pin these down on a single row holding 1, 2, 8 copied across the twelve energies. When column 2 is ignored, the scale is 8 × 2 = 16, so the columns read 128, 255 and 1020. The 1020 is deliberate: the ignored column is allowed to exceed 255. With every column flagged, or with a flag vector of the wrong length, column 2 reads 255.

To produce the flags I add shadow detection on the polar image, with rows as depth and columns as the 400 directions, plus the catheter radius. A direction is shadowed if its echo dies out beyond some depth and stays dark down to the bottom. The test images are speckle between 50 and 150, with channel 0 set to 4 in the shadow. The rules I want the tests to fix are these. At least three adjacent directions are needed, so two dark directions are noise. A run that crosses direction 399 into direction 0 counts as one shadow. Rows inside the catheter radius are not looked at, so a dark patch there flags nothing. The search for the start depth is bounded: darkness starting at row 148 is still found, but darkness only in the last rows, from 175 on, is not a shadow. That keeps dropout near the far edge from counting. An all-dark frame flags nothing, because with no echo to compare against there is nothing to call shadowed. A frame too shallow to look at (10 rows) also returns no flags rather than failing.

The table-driven test covers one guidewire-sized shadow of 11 directions, a wide shadow starting just beyond the catheter, two shadows with one crossing direction 0, the three-versus-two threshold, and the depth limits. Helpers build the speckled polar image and turn flags back into index lists, so each expectation reads as a range.

The detected directions will probably need some margin before they are used, since the border of a shadow smears into its neighbours. I add a WidenColumns(flags, before, after) that marks a number of columns before and after each flagged one. Unlike the shadow runs, it stops at the ends instead of wrapping. A test with flags at 1 and 8 checks the clipping at both ends, the separate before and after amounts, and that (0, 0) changes nothing.

What still needs a look is the caller. I have to check how the fused image's columns line up with the polar directions before the shadow flags are passed through, and whether the column count there matches the 400 directions. The new includes for std::sort and std::tuple belong to the test helpers.